A cancelled password prompt on a personal folders file is recognised today only by comparing the failure's long description text, so callers must include the PFF header and rely on exact wording. Callers should be able to recognise a cancel by its failure code instead.

Right now PffFile.h exports kPasswordCancelled as a QString holding the mail client's full wording of a cancel. PffFile::Open fails with that text, and SessionObject's OpenMailboxStore includes PffFile.h only so it can compare failure.Description() against it, letting the cancel through unwrapped. Matching on multi-line text is fragile, and it ties the session code to the PFF reader. I will make kPasswordCancelled a failure code that lives with the mail client in MailClient.h, where other callers can reach it. The wording becomes a private string, kPasswordCancelledText, in the PffFile source's anonymous namespace. Open will throw a DispatchFailure that carries both that text and the code, so the message the user sees does not change.

OpenMailboxStore will then test failure.Code(). A cancel still needs to pass through without the "mailbox of the profile" wrapping, and failures without a description still rethrow as before. PffFile.h drops the extern and its Open comment points to MailClient.h. The memory-store tests probably need each case to carry a code next to its description. A test should check that a cancel keeps its original text and code and is not wrapped.